When a shop's database file has been emptied, the message about it is written in more than one place. The check that runs when a delivered database is opened has its own copy of the "está vazio" wording. The start of the program has to name every emptied file, one or several, in the same words. The wording should live in one place so the user always reads the same advice.

Today AbreBancoEntregue throws dao::Error with UnrecognizedFormat when the opened database has delivered tables in the catalogue but TableNames() comes back empty. It builds the text inline: the path goes through QDir::toNativeSeparators, and the text asks the user to restore the latest copy, meaning the daily copy or the Back Up. The start check in FPrincipal now lists emptied files through a shared store::TextoArquivosEsvaziados, which also handles the plural wording for several files. So this site should call that function with a one-element list, {db.path()}, and keep db.path() as the error's file argument.

The inline text goes away, so QDir is no longer needed here and the new ArquivosVazios.h header comes in. One thing to check is whether TextoArquivosEsvaziados converts to native separators itself, because otherwise the single-file message could change form. A test should pin down that opening an emptied delivered file gives the exact singular message.